The multilingual test fixture carries ten everyday sentences for each of thirteen languages. That is long to read, review and keep correct across code pages, and it inflates every subtitle the tests build from it. Six sentences per language are enough to exercise each code page, its punctuation and its quotation styles. I want the fixture cut to six lines per language, and the tests that depend on its size updated to match, without losing the encoding coverage the fixture exists to provide.

The fixture is an array of Language entries. Each holds a language code, the code page its subtitle files are written in, and a single string of sentences separated by '|'. The comment above it says ten sentences per language, and each entry does have ten, covering Polish, Czech and Hungarian in CP1250 through Lithuanian and Estonian in CP1257. The subRip helper turns such a string into a subtitle, probably one cue per sentence. That is why the encoding test asserts that core.SubList holds exactly ten entries after loading the Russian text in several encodings.

Ten sentences is more than the tests need. The first few lines of every language already contain the things that matter for encoding: accented and language-specific letters, the typographic quotes each language uses (for example „…“, «…», “…” and „…”), dashes, ellipses, and in Hebrew and Arabic text in a right-to-left script. The later sentences about the book, the snow and the tea mostly repeat those letters. They make the table long and harder to check by eye. That matters because every string has to be representable in its declared code page.

I considered cutting the fixture down to a couple of sentences. I prefer six because each language then keeps its quote-style line and its dash or ellipsis line, and the cue list still has several entries. Tests that look past the first cue can then still find something. For each language I keep the first six sentences in their current order and drop the rest. The leading cue stays the same, and the Russian first line the encoding test compares against, "Добрый день, чем я могу вам помочь?", is unchanged. Since only the trailing sentences go, the string literals that now end mid-line need rejoining so each entry still ends on a complete sentence. The comment has to say six instead of ten.

There is an edge case. Some characters appear only in the sentences I am dropping. The clearest one is the Estonian "žürii", the only place the Estonian entry has ž. The Polish "Śnieg" is another to check. Before I settle this, I should look through the remaining six lines per code page and make sure the characters that really test the conversion are still present. If something important disappears, I can bring it into one of the kept sentences rather than keep the whole tail.

The size assertion in LoaderKeepsEachFilesEncoding has to change from 10u to 6u. That test loads CP1251, UTF-16LE, UTF-16BE and UTF-8 (with a BOM) versions of the Russian text, then loads a non-subtitle file, and checks that the list and the file encoding stay as they were. Other tests in the file may also rely on ten cues, through a hard-coded count, an index above five, or timing values derived from the number of cues. I need to search the whole file for those before I call this finished.

After the change, the tests should still show that each language's text round-trips through its code page. The cue count should equal six for every encoding the loader accepts. The first cue should still decode back to the expected UTF-8 text. Loading an unrelated file afterwards should leave both the cue count and the detected encoding name untouched.